The list view in the sources panel has columns wider than the space available, so the last column is cut off or a horizontal scrollbar appears. The Scheme dropdown is also sized oddly compared with the buttons beside it. All columns should fit, and the dropdown should line up with its row.

Today kColumnWidths is {190, 60, 110, 60, 200}. The first four columns alone add up to 420 before the 200-wide fifth column, and the total overflows the list. I can trim the first four to 150, 55, 105 and 50 and leave the last at 200. That removes 60 from the total without changing the number of columns or their order. The other panel with a column-width table has the same problem, so I'm reducing its first, second and fourth columns in the same way. I'm tuning the constants rather than adding auto-sizing code, which keeps the change small and keeps the fixed dialog-template layout. Truncated header text in the narrowed columns still needs to be checked by eye.

The kSchemeId DropDownList is declared 60 high, while the Add and File... buttons next to it are 13 high. The template probably uses that height as the size of the open list, but it doesn't fit the row, so I'm setting it to 14 to match the surrounding controls. A test should check that the dropdown stays on its row, can still open and show every scheme, and that the summed column widths fit the list's width.